Glyph strips are always measured and drawn under the default colour-code rules, whatever game is chosen. When a game reads its codes differently, what a caption looks like in that game and what we draw for it can disagree. This happens in the colours panel's palettes, their raised faint samples, and the size checks done before a render. A caller that knows the game should be able to measure and render a text as that game reads it. The size check must describe the same strip that is then drawn. Existing callers that pass no game must keep today's behaviour.

Right now MeasureCodedText and RenderMeasuredText both pass an inline lambda to ScanCodedText with no rules at all, and RenderCodedText (in its styled form) calls through them. So each one splits the text into glyphs and tints only under whatever rules ScanCodedText uses when none are given. Other parts of the code already understand per-game rules: DescribeCodedText can take rules, and the colours panel reads colours through a CodeRules object. The glyph pipeline is the one place with no way to take rules in. A caller holding a game's rules therefore has nowhere to pass them, and the measured or drawn strip follows the default reading even when the caption was checked under another.

I'll give each of these three functions an overload that takes a const CodeRules&. Each existing signature will forward to it with DefaultCodeRules(), which keeps current callers on the default rules. I don't want to add a defaulted parameter to the existing declarations, because GlyphPack names each signature as a friend. Separate overloads keep those friend declarations exact. Inside, I'll move each lambda into a named local and call ScanCodedText(text, lambda, rules). That probably needs a look, to confirm ScanCodedText already accepts rules in that position. The styled RenderCodedText overload has to pass the same rules both to MeasureCodedText and to RenderMeasuredText. Otherwise the size checked by RequireStripWithin could describe a strip other than the one drawn, since RenderMeasuredText trusts the size it is given and does not measure again. The unstyled RenderCodedText keeps calling through as it does now.

Outside this file, the header needs the new declarations and matching friend lines on GlyphPack. The colours panel should get its rules from the window's game and pass them to rendering and to RaiseFaintSamples. The planner should take an optional game and fall back to the default rules when given null, so that DescribeCodedText and MeasureCodedText agree. MeasureGlyphWidths still takes no rules, and whether it should is worth checking.

Tests should cover two things. First, for a text containing codes that a game's rules read differently from the default, MeasureCodedText with those rules should give the width of the strip that RenderCodedText with the same rules then draws. Second, calling without rules should give the same results as calling with DefaultCodeRules(). An empty or code-only text should still measure to nothing under any rules.